The memory-image code can read a logger image's start time but cannot write it back. Callers building or editing images need a way to set it. The big-endian 16-bit writer is also duplicated privately in several files and should be shared from one place.

ImageStartTime decodes seven bytes at OFF_START_TIME into a CALENDAR. The read order is not visible in this part of the file, so a writer has to mirror it exactly. I plan a layout of seconds, minutes, hours, day and month in one byte each, then the year as two bytes, low byte first. That little-endian year sits oddly next to the big-endian helpers nearby, so I must check it against the reader before committing. A round-trip test through SetImageStartTime and ImageStartTime should pin this down, including a year above 255 so the byte order matters. ImageNeverStarted depends on the decoded year, so a test should also cover years at and above NEVER_STARTED_YEAR.

The private PutBigEndian16 in this file and in the config-file code is identical to the upload code's Put16. So I move one inline PutBigEndian16 into the memory-image header, next to BigEndian16. The upload code then includes that header and drops its own Put16 and Unsigned16.